The image codec's repair buffer for damaged JPEGs only ever grows. After one large damaged picture, for example a 4 MiB frame whose start marker lost its FF, the codec keeps that much memory for as long as it lives, even when every later picture is small or needs no repair at all. The pixel buffer already gives back memory once a run of decodes shows it is oversized. The repair buffer should follow the same rule, so that one bad picture does not keep its cost on every later one. This should be covered by a test.

Right now AllocatePixels keeps its own shrink bookkeeping inline. It uses kShrinkWindow (64), m_nWindowDecodes, m_nWindowLargest and m_nRecentLargest. Each call folds nBytes into the window's largest, and when the window fills it records that as the recent largest. When a full window has passed and capacity / 2 is at least the larger of the recent largest and nBytes, the buffer is replaced by a fresh vector of exactly nBytes. RepairJpeg does something cruder. When m_jpegBuffer.size() is below n + 4 it reassigns the buffer, and it never shrinks. The member comment even says "only ever grows". So a single damaged picture of several MiB pins that memory for good.

I don't want to copy the four window fields and the condition a second time. I'll pull them into a small class, CShrinkWindow, in its own header. It gets a NoteUse(nBytes, capacity) that records one use and returns true when the buffer should be replaced. Then AllocatePixels keeps one instance, m_pixelWindow, and the repair buffer gets m_repairWindow. The rule stays the same for both: shrink only after a whole window of uses needed at most half the capacity. A mix of sizes keeps the window's largest, so it still never reallocates per picture. A separate, simpler policy for the repair buffer, such as freeing it after each repair, would make every damaged stream allocate per frame. That is the reason the pixel rule exists.

The subtle part is what counts as a use. Decode calls RepairJpeg only when the data needs repairing. If the window saw only repairs, a stream that goes back to clean JPEGs would never advance the window, and the big buffer would stay. So a decode that needs no repair should count as a use of 0 bytes. I'll put that behind a private ReserveRepair(nBytes). RepairJpeg calls it with n + 4, and Decode's no-repair branch calls it with 0. When NoteUse says shrink, the buffer is swapped for a vector of exactly nBytes. That can be empty for the 0 case, which is fine because nothing reads the buffer then. Otherwise the existing grow-if-too-small behaviour stays. Also worth noting: RepairJpeg returns before reserving when pData is null, so those calls don't count.

The header comments need updating. SetImageFormat should point at the shared rule. RepairJpeg's contract should say the buffer shrinks by the pixel buffer's rule, with a no-repair decode needing 0 bytes. I'll add a RepairCapacity() accessor next to PixelCapacity so a test can observe it. The inline fields go away.

For the test, I'll extend the existing pixel-shrink test and rename it to cover both buffers. I'll build a 4 MiB buffer whose first bytes are D8 FF E0, so the start's FF is missing and a start pattern matches. After one repair I'll check RepairCapacity() is at least 4 MiB. Then I'll run 128 repairs of length 3, which is two full windows, so a window is guaranteed to have passed, and expect the capacity to be exactly 3 + 4. That exact value pins that the replacement is sized to the need and not merely reduced.